The command-line tool loads project files in its own way: it reads the file directly and puts the items into a bare comparison module that has no program modules around it. The desktop does not open files like this. A CLI command can therefore react to a file differently from the desktop's Open, and it reports a missing file with its own wording. CLI commands should open projects the same way the desktop does, with the same start-up and the same error messages. Hidden items must still be reachable by position.

At present the CLI job holds its own TStatView, a TDM built on the headless view, and a TActionsDM. Commands such as compare build a TPrjData themselves, call LoadFromIniFile, and mirror the project into the item table with Load. Compare first checks QFileInfo::isFile and throws its own "does not exist" error. None of this goes through the document handler, so a CLI run and the desktop's Open can differ in what happens while a file loads. That is the root of the mismatch.

I plan to start the program's data modules as the desktop starts them: a TAppModules attached to the headless view and a headless frame. From it the job exposes MainDM, DM and Actions as references. Writing a fresh TMainDM by hand would repeat the start-up and could drift from the desktop's. The new OpenProject opens the file through the MainDM's document handler. If the open fails, it reports the handler's last message when one was shown, and otherwise a generic error. Exceptions become ECliError, and any unanswered question still ends the command. After the open I turn HiddenItemsVisible on, clear the filter and refresh, because the desktop hides hidden items but a command addresses items by position.

There are some edge cases. Start-up can show notes, a missing manual for example, and these must not be taken as the reason for a failure, so the dialogs need a way to forget earlier messages. The destructor should let go of the project only when the job built it; a document opened through the handler goes away with the modules. Load stays in place for projects a command builds itself. The compare and lookups commands switch over to this path. Tests should check that hidden items are listed in order and that a missing file gives exactly the handler's "The file … does not exist." with status 2.